The background digest thread wakes for every piece handed to add(). Pieces usually come one per socket read, and waking the thread for each small read costs more than digesting it, so the offload ends up wasting time on the receiving side. The thread should wake only once a sizeable amount is waiting, or when it is really needed sooner: to make room for a caller held by the queue limit, to produce the result, or to stop. The digest must stay correct and in order.

Today add() waits until there is room, pushes the piece, and always calls notify_all. run() wakes whenever the queue is non-empty, a result is wanted, or it is stopping. It digests one piece per pass. Once the queue is empty it computes m_result, which the wait only lets it reach when a result is wanted. So every socket read costs a thread wake-up.

My fix is to add kWakeBatch, defined in the header as 1 MiB, smaller than kMaxQueued. add() notifies only once m_queued reaches the batch. run() waits for stopping, a wanted result, a full batch, or a new m_roomWanted flag combined with a non-empty queue. That last condition matters: if add() has to block on hasRoom while less than a batch is waiting, and the thread is asleep, nothing would ever drain the queue. So add() sets m_roomWanted, notifies, waits, and then clears the flag. Once awake, run() drains everything in an inner loop, including pieces that arrive meanwhile. Stopping at the batch size would only trigger another wake-up for each later piece. It now computes the result only when m_resultWanted is set, because the drain can end without anyone asking.

I would rather keep the existing condition variable than add a timer or a second one, since the wake reasons all live under one mutex. The tests should pin down two cases with pieces past the inline limit: pieces just past one batch followed by smaller ones, and a piece of kMaxQueued that needs room while less than a batch is queued. Without the room wake-up, that second case would hang.